There are currently two sets of advanced/base field-type conversions: the expression layer has its own map header, and the storage record catalogue has another. The expression and function code should use the catalogue's single conversion set so the two cannot drift apart, and unknown types should come back as typed unknown values.

The string functions in this file, StringOfArgument and SubstringType, call AdvancedToBase from the expression-layer field_type_map.h to find a type's base, then check it with IsStringType or IsWideStringType. The storage catalogue already has AdvancedToBaseType and BaseToAdvancedType over its SQLFieldTypes rows. Keeping both maps means a new type or correction can land in one and not the other. I am pointing the include at field_type_catalogue.h and switching the calls to AdvancedToBaseType. I am not keeping a forwarding shim, because that would leave a second name for the same lookup. The round, date, cast, aggregate, library-call, fold and string-function files need the same switch. Some of them also take orq_raise.h from its new path.

For that switch to compile cleanly, the catalogue functions return TBaseFieldType and TAdvancedFieldType, not bare uint8_t. SQLNameToAdvancedType also returns TAdvancedFieldType. A miss comes back as bftUnknown or aftUnknown, not a literal 0. I still need to confirm that those enumerators are 0, so callers comparing against them behave as before. The existing result-type test should pin down the lookups through the new names: aftTimeStamp to bftDateTime, aftGuid to bftChar, bftClob to aftMemo, and the unknown inputs 37 and 25 mapping to unknown.